The account-image tests hold the only byte-exact description of a new account file: the one written for "Checking", 100.00, 15 January 2026, plus small helpers that put text, doubles, 16-bit values and dated records at the format's offsets. The upcoming tests for reading and writing account files on disk need exactly the same bytes. Copying the helpers would let two descriptions of the format drift apart without any test noticing. I want one shared golden description that both test suites use, so the file format is pinned in a single place.

Today this test file builds its expected bytes by hand. GoldenNewAccount lays out a 256-byte image. It puts 0xFE at offset 0, the name at 2, the balance double at 91, the date text at 99, and the year and day as little-endian 16-bit values at 108 and 110. A first record block at 128 holds "R", the date, the year and day, "OPENING BALANCE" at 128+22 and the amount at 128+120. PutRecord writes the date, year, day and description of a dated record at 128 times (index + 1). PutText, PutDouble and PutU16 are the primitives underneath. All of it sits in the anonymous namespace, so no other test can reach it.

The disk-level tests for the data-file class need the same golden file. They write it to disk, truncate or pad it, change the marker, and check that the class reads the header "Checking" and the right number of records. They also need records with a type letter and an amount, which the local PutRecord cannot write. So I move the primitives, the golden builder and a richer record writer into a shared test header with its own namespace. Here I pull it in with a using-directive. That directive also brings in the Bytes alias and PutText, which the round-trip test still uses. I considered keeping this file's helpers and adding a second set beside the new tests, but that is exactly how two copies of the offsets drift apart.

The shared record writer takes a type string before the date, and apparently optional trailing values such as the amount; the data-file tests pass 12.5, and in another place 0 and 40. I still need to confirm in the header what each trailing value means. The existing callers here pass "" as the type. I expect an empty type to leave offset 0 of the block untouched, so the images these tests build stay byte-for-byte what they were. The records at indices 0 to 2, and at 1 and 3 in the build-twice test, must keep their dates, years, days and descriptions at the same offsets. I need to check that the shared writer computes the block start the same way, as 128 times (index + 1), and writes nothing beyond what it is given.

ValidImage and CountNodes stay local. ValidImage is only a zeroed buffer with the marker, and the data-file tests keep their own node counter. That small duplication is harmless because neither one encodes the format.

The key check is that the shared golden builder produces exactly the bytes GoldenNewAccount produced: the same size, the same offsets, and the same zero padding. NewAccountGivesTheGoldenBytes compares it against BuildAccountImage output, so that test guards the move directly. The wrong-marker test and the round-trip test change only byte 0 or the description area of a copy, and they depend on the rest being identical. The build-twice test resizes to 128 times 5 with zero fill, and one of the data-file tests resizes with 0x5A. Because of that, the golden builder must return a fresh vector each call and must not assume a fixed size afterwards.

Nothing in the assertions changes. The record-order test still expects records in file order with a damaged date kept. The round-trip test still expects bytes after a text's NUL to survive. The marker test still expects a refused image to leave the account named "Kept". If all of these pass unchanged against the shared builder, the extraction is faithful. The data-file tests then rely on the very same bytes.